Operators cannot control two aspects of label printing from the settings file. They cannot decide whether every label's barcodes are read back before the label is printed. They also cannot set the resolution of labels written by the "pdf:FOLDER" file printer. Both should be adjustable under SETUP. Checking should stay on by default, and the file resolution should default to a typical label-printer value.

This settings-key list already declares the SETUP entries that the barcode form reads, such as AutoPrint and Printer. The printing code now builds its options from the settings file. It reads a boolean that decides whether labels are verified and an integer DPI for the PDF file printer. Those two keys have to exist here, next to the other SETUP keys, so that ReadBool and ReadInt can take them. I am adding VerifyLabels as a BoolKey that defaults to true, so the stand keeps refusing unreadable labels unless someone switches the check off. I am adding PdfDpi as an IntKey that defaults to 203.

The comment states a range of 72 to 2400. The form still passes the value through FilePrinterDpi, which probably clamps it, so I need to confirm that the clamp actually uses those bounds. A test should check that an absent key gives verify on and 203 dpi. It should also check that out-of-range values are brought back inside the range.